Views that follow a store, such as the one with the zoom and size labels and the snapshot button, refresh and redraw after every screen capture, even when the screen has not changed. Capturing a static screen should leave them untouched, because these redundant refreshes and repaints waste work on every capture.

Today this view's NextPassRefresh simply calls refresh() on the next pass after any objectWillChange from the store. A capture always assigns the image and colour (and, in one store, the contrast grade), so a steady stream of captures of a still screen keeps scheduling refreshes that change nothing. Comparing the whole view state inside refresh() would be fragile. The better cut is at the source: the stores decide which of their published values a capture assigns, and a RepeatWatch can tell whether everything that fired since the last pass only repeated its old value.

So I give the view a captureRepeats_ member and gate the deferred refresh on !captureRepeats_.onlyRepeats(). The view also has to register it with the store, probably through watchCaptures(), next to its objectWillChange subscription, as the monocle view does. The same pattern goes into the sibling views. A test should check two things. A capture that repeats the same image and colour triggers no refresh. A real change, or a change to any property the watch does not follow, such as a zoom edit, still triggers one.